In the page view of a long body, a selection can reach far past the window of pages that is laid out. Today, when the caret lies outside that window, the pages on screen show nothing of the selection, even where they cover part of it. Extending such a selection with Shift or the mouse can also lose its real start, because the window only shows the anchor at its own edge. Selections of any length should keep both ends exactly, show on every page they cover, and leave the screen where the user put it.

Right now `pushCursorToView` sets `m_caretWaits` when the window does not hold the caret and returns at once. The body item keeps whatever cursor it had, so the visible pages show none of the selection they actually contain. On the other side, `pullCursorFromView` returns early whenever `m_caretWaits` is set. When it does run for the windowed body, it maps the item's cursor back with `fromShown`. That loses any anchor the item could only show clamped to the window's edge. A Shift+click or drag that extends a long selection then pulls the anchor in to the edge and shrinks the selection.

For the first problem, I want the caret-waits case to still put the window's part of the selection on the item. I'll do that in a small helper, `showSelectionOutside`. It sets the item to `TextSelectableByMouse`, so no caret is drawn, converts the body cursor with `toShown`, and records `m_shownAnchor` and `m_shownPosition`. That way the next pull sees its own echo and ignores it. Setting the item's cursor makes it scroll to that cursor, so I save both scroll bar values and put them back. I also hold `m_placing` true so `followViewport` does not move the window in between. The ordinary windowed `setTextCursor` at the end of `pushCursorToView` needs the same `m_placing` guard, via `std::exchange`. The item scrolls in its layout's coordinates, which lack the page gaps, and `ensureCaretVisible` corrects that afterwards. I restore the old `m_placing` value rather than clearing it, because these calls can nest.

For the pull, I add an `extending` flag. When the item's anchor still equals the shown anchor I recorded, the user only moved the position. In that case I rebuild the cursor from the held document anchor plus the new position, so an anchor outside the window survives. The early `m_caretWaits` return goes away for the windowed body, since a click inside the window must be able to take the caret back. There is one edge: a freshly made window whose caret has not been shown yet has `m_shownAnchor` below zero, and that case must still bail out. The non-windowed branch keeps skipping while `m_caretWaits` is set. The callers of `pullCursorFromView` still need a look, so that Shift-clicks, drags and keyboard extension pass `extending` correctly. The new Page Up/Down handling keeps the held anchor the same way.

A test should use a document of around a thousand pages and select from early to late with Shift+Page Down, Shift+click and a drag. It should check that `selectionStart` and `selectionEnd` stay exact and that the selection is drawn on the pages in view. It should check that the scroll bars do not jump when the caret sits outside the window. Finally, it should check that commands such as bold act on the whole selection.